Test helper headers are included inconsistently across the test suite. Some use bare names like "TempDir.h", some use "../dxf/TempDir.h", and some use "support/TestDrawing.h". Which form works depends on where the including file sits. This makes helpers hard to move or share between test directories. Every test should refer to shared helpers by one unambiguous path.

Right now this DXF test pulls DxfSnippet.h, ExternalTool.h, Json.h and TempDir.h in by bare name. It also includes "platform/render/RenderDrawing.h", which looks like a production path even though RenderDrawing is a test helper. Elsewhere, render, text and win tests reach TempDir through "../dxf/TempDir.h", and other tests use "support/TestDrawing.h". Each of these resolves only because of where the including file lives or which include directories happen to be set.

I'll rewrite every helper include as a path rooted at the repository: "tests/platform/dxf/…" for DxfSnippet, Json, TableRecord and SampleDrawing, "tests/platform/render/RenderDrawing.h", "tests/platform/text/TextTestSupport.h", and "tests/support/…" for ExternalTool, TempDir and TestDrawing. The helper .cpp files need the same treatment for their own headers. ExternalTool, TempDir and TestDrawing all resolve under tests/support, so I need to confirm those headers actually live there or move them. The build also has to put the repository root on the test include path, which still needs a look. I'm not adding any more relative-path hacks. The new includes go in sorted order among the platform headers. A clean build of every test target is the real check that nothing resolves by accident.